The FTP browser dialog source does not follow the project's naming conventions. Enum constants and static constants use older styles such as ID_TREE, ID_OK, KindFolder and a plain local `names`. The surrounding code is moving to a k-prefixed form for constants, snake_case for members and locals, and C-prefixed class names. The mix makes the code harder to read and blocks any style checker from running cleanly. I want this file, its header, the new-folder dialog and the tests to use one consistent naming style. Behaviour must stay exactly the same, including the numeric control IDs.

Right now CFTPBrowserDlg declares its control identifiers in a public enum as ID_OK = 10000, ID_TREE = 10001, ID_CANCEL = 10028, ID_NEW = 10029 and ID_GRIP = 10084. The source file refers to them in three kinds of places. The first is the wxBEGIN_EVENT_TABLE entries for tree selection, expansion, activation and the three buttons. The second is the control creation in CreateControls. The third is the SetEscapeId and SetAffirmativeId calls. In the same class the icon enum already uses kIconServer and similar names, so within one header there are two conventions side by side. WebRootNames keeps a function-local static vector called `names`. OnListEvent compares entry kinds against FTPListEntry::KindFolder and KindLink.

Nothing here is broken at runtime; the need is consistency. I'll bring the enum values, the static table and the list-entry kind constants to the k-prefixed style, so kIdOk, kIdTree, kIdCancel, kIdNew and kIdGrip, plus kNames and kKindFolder/kKindLink. The values stay 10000, 10001, 10028, 10029 and 10084. That matters because the event table binds handlers by ID, and the escape and affirmative IDs have to keep pointing at the real Cancel and OK buttons. The same escape/affirmative pairing keeps Escape running the same path that stops the pool.

I could have turned the IDs into wxID_ANY with dynamic Bind calls, or mapped OK and Cancel onto wxID_OK and wxID_CANCEL. Both would change behaviour, and wxDialog gives special default handling to the stock IDs. That would risk the custom cancel logic running twice or being skipped. A pure rename is the smallest move that reaches the goal and carries no semantic risk.

The rename reaches several places. The header enum changes. CFTPBrowserNewDlg has its own ID_OK, ID_CANCEL and ID_NAME, which need the same treatment in its event table, constructor and CreateControls. FTPListEntry's kind enum must be renamed wherever it is declared and used, which probably includes the list parser. That parser is being tidied too: LineCursor becomes CLineCursor, its trailing-underscore members lose the suffix, and FTPListLine fields such as nameLength and mayChangeInto go to snake_case. In CLineCursor the constructor parameters `line` and `length` shadow the members of the same name. The member initializer list still works, but I should keep it in mind. The accessor `at()` becomes `At()`, so any callers need updating. The tests reference CFTPBrowserDlg::ID_OK, ID_NEW, ID_CANCEL and CFTPBrowserNewDlg::ID_OK, and also use logDir and server.port(). Those change to log_dir and Port(), so the test server helper's method rename has to land alongside.

For edge cases, the enum stays unscoped. Nothing moves into or out of a namespace, and integer comparisons in the tests, such as with kIconRefused, keep working. I need to make sure no other file, for example the wizard page that opens the browser, still refers to the old names. A grep for ID_TREE, ID_NEW, KindFolder and the old FTPListLine field names across the project should come back empty after the change.

The existing browser tests are the right guard. One guesses the web root, expands a folder and presses OK. Another covers a refused folder and new-folder creation through the nested dialog. A third checks that a new folder gets selected and OK returns it. They dispatch clicks by the renamed IDs, so passing them shows that the event table and the list-kind filtering still connect after the rename.